The code base is not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Some if/else chains and switch cases are crammed onto single lines, while similar code elsewhere spreads them out. Table-like initializers are aligned in some places and not in others. This makes the code harder to read and adds noise to later diffs, because each edit risks the editor or formatter reflowing nearby lines. The whole tree, tests included, should match one mechanical style. No behaviour may change.

The terminal-output test file works correctly but ignores the layout used by most of the project. The `csi` helper in `FakeTerminal` packs each branch of its `if (ch == ';') … else if (ch >= '0' …)` chain onto one line. The SGR decoder under `final == 'm'` does the same for its six-way chain, and some of those lines are very long. `isHead` returns a single long conjunction. The loop in `WritesOnlyWhatChangedWithFewMovesAndColours` that fills five cells with `0x1E`/`0x4E`, the wide-tail line in the random-edits test, and the `for (const char* mode : {...})` list in `SessionSequences` are all past the width the rest of the code respects. The other files touched at the same time have the same kinds of problems: an over-long `ScreenImage::at`, a `vtextf` early return, a prompt-limit computation, cramped `case` labels in `controlByteScan`, and misaligned continuation arguments in the `buttonBox` zone setup.

The cause is simply drift. I don't want to reformat files one at a time by taste. I want to run the project's formatter over everything at once so the result is reproducible and later edits don't churn unrelated lines. The rules I infer from the output are these. A single-statement `if` with no `else` stays on one line, so `if (c >= columns) return;` survives. Once an `else` follows, every body moves to its own line. Short `case` labels no longer keep their `return` on the same line. Long expressions wrap after a binary operator, and continuation lines align under the opening parenthesis. Brace-initializer tables are laid out in columns, which is why `U'a'` in the glyph table gains padding to line up with `WideTail` below it. I'll check the exact settings in the formatter configuration rather than rely on what I infer.

I could instead add braces around the single-line bodies, or rewrite the SGR chain as a switch. I'm not doing that. It would be a semantic-looking edit mixed into a whitespace-only sweep, and reviewers would have to read every line for meaning. A pure reformat can be checked by confirming that the token stream is unchanged.

Some spots need care. The help-page test's `cases[]` table and the `UserScreenRow` cases get re-flowed into fewer columns or one field per line. That is uglier in places but is what the tool produces, and fighting it with `// clang-format off` would defeat the purpose. I also need to check that string literals with escape sequences such as `"\x1b[?1000l"` and `U'\u2550'` are moved only as whole tokens. The `<< mode + 1` expression must also keep its meaning; it is unaffected because only line breaks change. Comment alignment changes too: the `extra` field comment in `ExtendedKey` loses one space, but its wording stays the same.

Other files across the tree probably need the same treatment so the formatter check can pass everywhere. That includes the key-decoding tables, dialog code, string formatting helpers and the help tests. I'll run it over all sources and headers together, not just the files I happen to open.

No new test is needed, because behaviour is identical. The existing tests, including the fixed-seed random-edit comparison against `FakeTerminal` and the exact escape-string expectations, should pass as before, and that is the real evidence the reflow changed nothing. Ideally a CI step runs the formatter in check mode, so the tree stays uniform from now on.